Map files that carry blank lines fail to read. This happens when blank lines sit above the title, or when the empty records around a section header are missing or added to. Other readers in the package pass blank lines over. The header reader here should accept the same files and treat the first record's title the same way.

Today `read_header` takes the first record as the title with a bare `reader.next()` and expects the next record to carry the search kind, beginning with "C". After the Bcell scan it calls `next()` twice to skip the two empty records before the section header. It reads the header fields, then calls `next()` once more. This pins the layout to exact record counts. A stray blank line above the title, or one fewer empty record around the section header, makes the run take the wrong record and stop with a misleading error.

The reader is starting to pass blank records over by itself. Once it does, those explicit skips would swallow real records, so they have to go. The section header is then simply the next record that is not blank.

The title is the awkward case, because a title may itself be blank. `reader.title(131, foundations::is_search_kind_record)` resolves this by looking ahead. A blank first record counts as a blank title only when the next non-blank record is the search-kind record. Otherwise the blank lines stand above the title.

The other reader's `read_header` and `mapinp` already have the same edits. Tests should pin down three things. A blank title is kept. Leading blank lines are skipped. Files with and without the empty section-header records give the same sectioning.